The guard-cost benchmarks let the library pick how many iterations each workload runs. That count depends on how fast the machine happens to be at the moment, so on a busy machine the instruction counts of the guarded and unguarded builds do not line up. The header comment asks whoever compares them to remember an extra command-line flag to hold the count steady. I want every workload to run the same fixed number of iterations in both builds, so that instruction counts compare directly without that flag. The comment should describe this.

Today each workload, Strings, Allocation, RegularExpressions and ArrayBuiltIns, is registered with only a millisecond display unit. Google Benchmark therefore picks the iteration count by timing. The header comment tells the reader to compare instruction counts under callgrind on a busy machine, which only works if both binaries do identical work. That is why the recipe carries --benchmark_min_time=20x. If that flag is forgotten, the counts come from different iteration totals, or from a calibration run skewed by valgrind's slowdown, and the comparison is meaningless. The fix depends on the reader remembering the flag, when it should be built into the program.

I will add one constant, kIterations, set to 20 to match the count the recipe already uses. Each registration will chain Iterations(kIterations). A single constant keeps the four workloads from drifting apart, and it keeps the guarded and unguarded builds in step because they are the same source compiled twice. I prefer this to leaving the flag in the documented command, since the flag is easy to drop. One catch: a fixed Iterations takes over from any min_time the reader passes, so the comment should say the count is fixed on purpose. Twenty iterations of millisecond-scale work probably also gives a steady enough wall-clock figure when the machine is quiet.

The comment's valgrind command should lose --benchmark_min_time=20x. Its prose should explain that the fixed count is what makes instruction counts comparable. To check the change, run both binaries under callgrind and confirm each reports 20 iterations per workload, and that repeated runs give near-identical instruction totals.